The test sources do not follow one layout. Function bodies open their braces on a separate line, trailing comments are padded with long runs of spaces, the namespace closer uses two spaces before its comment, and long string concatenations and argument lists wrap by hand at arbitrary points. The same inconsistencies show up across several test files. I want these files laid out the way the project's formatter produces code, so that running it changes nothing and real edits don't carry unrelated whitespace churn. The tests themselves, including every string they build and check, must behave exactly as before.

These authoring tests are hand-formatted. Every free function, such as `readFile`, `writeFile`, `exists`, `haveImageMagick`, `freshFolder`, `sgiImage`, `floorMesh`, `olderScene`, `envelopes`, `newerScene`, `writeMiniDemo`, `toPng`, `framesAlone`, `timeSyncOf` and `sceneFrames`, puts its opening brace on its own line. The `TEST` bodies do the same. Trailing comments on the `BrokenDemo` fields and on the `--bench` call are padded with several spaces, and the namespace ends with `}  // namespace`. The other test files sharing the inspect-tool fixtures have the same habits, plus spaced braced initialisers like `{ 10, 30, 50 }`. Running the project's formatter over any of these would rewrite large parts of each file. That is what I'm fixing: the source doesn't match the style the formatter enforces.

I'll apply the formatter's output rather than fixing spots by hand. Hand edits would drift again, and the only way to know a file is done is to have the tool agree with it. The result is mechanical. Function braces attach to the signature, and trailing comments get a single space before `//`. Braced lists lose their inner padding, and the `using` declarations are reordered so `run` comes before `RunResult`. Long expressions are rewrapped to fill lines of up to roughly 120 characters, judging by the longest lines the joined expressions reach. Some hand-split lines therefore merge: the `log` path in `runTool` and the `squareMesh` write become single lines. Others split differently, for example the `--help` option loop breaking after `option :`, and `.c_str()` moving onto its own continuation line.

The real risk is the string building. `olderScene`, `writeMiniDemo` and the two ImageMagick rows in the broken-demo table assemble shell commands and scene text out of adjacent literals and `+` chains. When the formatter rebreaks these, it must only move line breaks between tokens. It must never split or join a literal, or shift a `+` so that two literals that used to be concatenated at compile time change meaning. I'll read each rewrapped concatenation and confirm the token sequence is identical. That matters most for the fallback copy of `tahoma3.rgb` in `writeMiniDemo`, whose `||` and `{ ...; }` group is spread over several literals. The same check applies to the `convert` pipeline that writes `in.png` and then the SGI file.

The nested ternary in the scene-file test gets aligned padding after `kind == "newer"`. That is whitespace inside an expression and harmless. In the `BrokenDemo` initialisers, the "a missing texture" row merges its lambda onto the description line and moves `false` to a new line. The field order and values stay the same, so the aggregate still initialises `what`, `breakIt`, `playerSays`, `captureStatus`, `inspectSays`, `inspectStatus` and `needsImageMagick` in order.

Beyond this file, the same treatment goes to the sibling test files that share these patterns: the inspect-tool tests, the scratch-tree comparison test and the scene-file pixel test. That keeps the whole test directory consistent instead of leaving a mix. Files that are probably already conformant shouldn't need edits, but I'll run the formatter across the set to be sure.

There is no new behaviour to test. The check is that the test binaries build, that every test passes or skips exactly as before (the ImageMagick-dependent rows and the inspector-missing skips included), and that a second formatter pass over these files produces no changes. If the build has a format-check target, that is the thing to keep green from now on.